Every pass over the payroll lines asks what class each line is: which levy formula applies, which insurance governs it, and whether it is a social-fund line. Today each class is identified through a chain of runtime type checks. The results are cached in mutable state inside a const object. Class tests on lines should be cheap and need no cache.

Right now the levy-data class keeps a `regelKlassen_` vector of `TRegelKlasse` entries keyed by `std::type_info`, with `laatsteKlasse_` as a last-hit hint. `KlasseVan` fills it lazily by running `FormuleKeuze` and `VerzekeringKeuze`, which are long nested `dynamic_cast` chains. So correctness depends on a mutable cache inside a const method, and column helpers like `EersteRegel` still call `dynamic_cast` per line. I could make the cache a hash map on `type_index`, but that keeps the shared mutable state and the casts.

Instead, each line will carry a `Klassen` bitmask on `TBaseKolomRegel`. Every constructor in the hierarchy ORs in its class's `Bit`, which is probably declared per class. An `Als<T>` test then becomes a mask check. This lets me drop the struct, the cache members, `KlasseVan`, and the `<typeinfo>` and `<vector>` includes. Callers of `KlasseVan` need a look, since their formula selection must be rebuilt on the bit tests. The risk is a class that never sets its bit, such as `TBasisKolomRegel`, which needs a constructor added. A test should check, for every concrete line class, that `Als<T>` agrees with `dynamic_cast`. It should also check that formula choice, including the Vergoeding/Inhouding split and the social-fund formula, stays as before.